The right-hand inspector column in the workspace is only a static "Vælg en række for at se dens felter" placeholder, so it never shows anything. Users want it to show the fields of the selected row in the active tab, and to let them read and edit those values there.

Today WorkspaceView builds inspectorColumn_ as a fixed ContentUnavailable with the "view-right-new" icon, the "sidebar.right" symbol and the "Række-detaljer" text. It is parented to splitter_ and constrained to 240–520 pixels wide. It holds no reference to the workspace, so it cannot follow selection. The real content, a row inspector that follows the selected tab and row, lives in the editor layer.

I would rather not include editor widgets directly in the workspace view. TabScreens already builds each tab's screen from one place, so I'll add TabScreens::makeInspector(workspace, parent) next to make and let it build the RowInspector. WorkspaceView then just calls that and keeps its existing width limits. The workspace pointer is what lets the inspector follow the selection.

Tests should drive a real workspace. They should check that selecting a row fills the inspector, and that NULL is shown correctly. They should also check that JSON is kept exactly when edited, and that a stale edit is dropped when the row changes underneath it.